When the generator dialog runs, the mouse pointer stays a normal arrow the whole time it scans the simulator folders and writes files. On a large install that can take a while, and with no feedback the dialog looks frozen, so users click again or think the app has hung. The pointer should show the busy/wait cursor for the whole run, while folders are being read, and must be back to normal by the time the summary message box appears and after the run ends. There should also be a test that holds this behaviour in place.

Today clicking Start in GeneratorDialog walks the simulator tree through the injected cirrowisp::FileSystem and then shows a summary box, and nothing changes the pointer during that work. I want the run wrapped in an application override cursor of Qt::WaitCursor, set before the first folder is listed and restored before the summary box is shown, so the box gets a normal pointer and nothing is left on the override stack.

I am leaning on the override cursor and not on setting a cursor on the dialog widget. The dialog can be driven from tests with no real mouse, and QApplication::overrideCursor() is something a test can query directly at any moment. A scoped guard that restores on every exit path, early errors included, is probably the cleanest form in the dialog code. The exact shape of that dialog change still needs a look, along with the fileError path, which should also end with the cursor restored.

The test needs to see the cursor during the run itself, which is awkward because the run is synchronous. The FileSystem interface is the seam: I add a CursorWatchingFileSystem that forwards every call to the host fileSystem_ and, in listFolder, records the current override cursor shape, or ArrowCursor when there is none. With a single Jet1 aircraft.cfg the run lists at least one folder, so the record is non-empty, and each entry must be WaitCursor. Every other method just delegates: openRead, createFile, removeFile, replaceFile, renameNoReplace, absolutePath and separator. That way the run still produces the normal summary, which I compare against summaryOf({1, 0, 1, 1}).

For the after-state I check two things. First, box.waitCursorGone, which the clickStart helper presumably fills in when it sees the message box by noting whether an override cursor is still active. That helper and its SeenBox struct probably need the new field if they don't have it yet, and this still needs checking. Second, QApplication::overrideCursor() is null once clickStart returns, which catches an unbalanced set or restore. The file also needs QCursor included.